Several caches are still process-wide singletons that are never freed: the template engine's kept template scans, the record of script files found to hold what a page would write, and the keyword index marks. Two site servers in one process share them, tests cannot start from a fresh state, and nothing is dropped when a server stops. They should belong to the site server and go away with it. Separately, many readers of one article make click counts queue one by one on its row lock. Clicks arriving together should be counted in one transaction, and every click must still get its result.

Today `KeptTemplateScans` sits in the template engine's source file behind a static `Instance()` that allocates and never frees. It computes its own byte charge from the scan inside `Keep`. `TextFilesSeen` follows the same pattern inside an anonymous namespace next to `TextFileHolds`. Because both are reached through globals, any two servers or tests in the process share one state. I want both caches owned by `SiteCaches`, next to `keyword_counts`, and reached through `RequestState::site_caches`.

Moving `KeptTemplateScans` into the caches header raises a problem: that header cannot see the definition of `TemplateScan`. A forward declaration is enough for `shared_ptr<const TemplateScan>`, but `Charge` needs the scan's fields. So `Keep` will take the charge as a parameter, and the engine will compute it with a free `ScanCharge` using the same formula it uses now. `TextFilesSeen` moves into the site-files header as a public, thread-safe class with the same `Find`, `Keep` and byte budget. The caches header then includes that header.

Callers receive a pointer instead of reaching for a singleton. `KeptScan` takes a `KeptTemplateScans*` that `ScansOf(state)` derives, and `TextFileHolds` takes a `TextFilesSeen*`. A null pointer is the edge case: without caches, `TextFileHolds` always reads the file. `KeptScan` probably scans afresh each time, which I still need to confirm. Every call site of both functions has to pass the pointer.

The keyword index marks also join `SiteCaches`, because the server's build thread marks them too. Where they live today still needs a look.

For clicks I'm adding a shared `ClickBatches` structure, keyed by the database's pool key and the article id. While a transaction counts an article's clicks, new clicks join a pending `Batch`. The first click of that batch leads it and counts it once the running transaction ends. Each batch records its click count, which is fixed once taken up. It also records the resulting total (-1 when no row changed) and any exception, and waiters sleep on its condition variable. Every click waits for the transaction that counts it, so none is left waiting when the server stops. The counting logic itself belongs in the click counter file.

Tests should pin down the following. Two `SiteCaches` do not share kept scans or seen files. A null cache makes `TextFileHolds` read the file every time. Concurrent clicks on one article produce the right total. A failed transaction delivers its error to every click in the batch.